The DOCX output drops or mishandles several things that RTF documents commonly have. Only PNG and JPEG pictures make it into the package, so BMP and metafile (EMF/WMF) images are lost. Bookmarks are not written, which means links to a place in the document ("#name", or a local page or file such as "intro.htm#name") cannot jump anywhere inside Word. Hidden text also comes through as visible text. The converted document should keep these pictures, carry bookmarks with working internal links, and omit hidden text, so that it reads and navigates like its source.

Today `DocxContext::AddImage` takes a `Picture` and only tells PNG from JPEG. Anything that is not PNG gets a ".jpeg" part name and an "image/jpeg" type, so other formats have to be skipped or get mislabelled. I want the writer to decide the bytes and the format. That lets BMP and metafiles pass through as they are, and lets the writer pick what it gives. So `AddImage` will take the bytes and an extension: "png", "jpeg", "bmp", "emf" or "wmf". EMF and WMF map to the content types image/x-emf and image/x-wmf, and the rest map to "image/" plus the extension. Every caller that passes a `Picture` needs updating.

Bookmark ids must be unique across the whole package, and a start has to be paired with its end, so the context is where that state belongs. `StartBookmark` hands out the next id and records the name as open. `EndBookmark` searches the open entries from the most recent back, so if a name is reused before it closes, the end matches the latest start. It returns -1 when the name was never started or has already ended, and the writer should then emit no end element. Bookmarks still open when the body finishes are closed there with `TakeOpenBookmarks`, which returns their ids and forgets them, so a second call returns nothing.

Tests should pin down several things. Repeated starts of one name should end in reverse order. An unknown end should return -1. Dangling bookmarks should be closed at the body's end. The media part names and content types should be right for each extension. A "file:" link with a fragment should become an internal anchor, while an "http:" link stays a relationship. Hidden runs should be absent. The header comment needs updating to describe all of this.